When a render target runs dry, for example because the capture side holds packets back and then hands them over all at once, its queue jumps up without any frames being added. The rate controller currently reads that jump as clock drift and steers wrongly. It should learn how long the target went without audio so its rate estimate stays true.

Today RanDry only says whether a target ran dry: its queue is empty and more frames of time have passed since the last write than it was left with. The delivery path tells the controller only about the silence it primes through Adjusted. The stretch the target spent starved, framesElapsed minus queuedAfterLastWrite, goes unreported. So when the held-back packets arrive, the queue reads that much higher, and the controller blames the clocks. I am adding a small pure helper next to RanDry that returns that difference, clamped at zero with std::max so it never goes negative. I am keeping it a pure function instead of computing it inline in the engine and in the simulator, so both stay in sync.

Callers should add it to the silence passed to Adjusted, but only when the target actually ran dry. The unit test should pin the basic arithmetic: 960 frames left with and 1200 elapsed gives 240, and 500 elapsed clamps to 0.